The graph window finds its own menu and toolbar actions by their visible caption, with the "&" stripped. If anyone rewords a caption, code that looked the action up by the old text gets nothing back. Depending on the caller, a setting is then silently skipped or the window crashes. Captions that repeat also need a separate hidden key. I want the window's code to reach its actions in a way that survives caption edits, with a missing action failing loudly. Profile switches that name entries by caption must keep working, including entries in submenus.

Today `maakactie` files every action it creates in `acties_`. The key is the caption without "&", or the optional `sleutel` when a caption appears twice, as with "knop Openen". `actie(naam)` looks the name up and returns nullptr when it is missing. Callers deal with that unevenly. `prepareform` guards "Continue" and "Stapjes" with an if. `herteken` looks up "Toenamen diagram" twice in one expression. `dosettings` dereferences "Trace kromme" and "Tabel bij trace kromme" directly. `maaklijst` does the same with "Toenamen diagram". So renaming a caption makes some settings vanish quietly and makes other paths crash, and the compiler never helps.

I want a closed set of handles for the actions the code really reaches, stored in a fixed-size array indexed by the handle. `actie(handvat)` asserts that the slot is filled and never returns null, so callers drop their guards. Registration becomes explicit: `maakactie` only builds and connects the action, and a small `houd` stores the ones that need a handle. That makes `sleutel` unnecessary. I considered keeping the string map and just adding more keys, but it would still couple code to text. It would also still need the duplicate-key hack for the toolbar's "Openen bestand".

Some lookups are not really about the menu action. "Toenamen diagram" is checked in `herteken` and in the `actiefgewijzigd` handler, and `knop(KNOP_TOENAMEN)` already reaches that action. Using `knop` there is simpler than adding a handle.

The profile is the one place where captions are the real vocabulary. `profielkeuzes` maps switches such as `krommen`, `som` and `bewaren_bestanden` to entry names like "Nieuwe Kromme", "Somgrafiek" and "Opslaan Als". Those names come with the profile, so I keep a caption search, `menuactie`. It walks `menuBar()` actions in menu order and descends into submenus. It skips separators, compares captions with "&" removed, returns the first match, and returns null when nothing matches. That null fits here: the profile loop already tolerates entries that do not exist. The match has to be exact, so "Opslaan" must not hit "Opslaan Als". Where a caption repeats, first in menu order wins, and the header comment should say so. A submenu's own action is never returned, only what is inside it.

At the same time I am pulling the animation timer and the trace bookkeeping out of the window. Right now the window owns `animatietimer_` with `ANIMATIE_MS`, the slider that is moving (`bewegendenaam_`), and the curve-trace fields `krommetrace_`, `krommeindex_` and `tracet_`. The key handler mixes the timer and the trace fields. A separate animation object owns the timer and the moving-slider filter, and tells the window when it has stopped. Space only does something when that object reports it could pause or resume. The arrow keys go to the trace object, and the window only redraws when that object took the key. `getraceerdekromme`, `tracet` and `getraceerd` become pass-throughs. The destructor no longer stops a timer itself. I still need to check that tearing down the animation object cannot fire into a half-destroyed window.

The menu-building code has to wrap each action that gets a handle in `houd`, and `actie` calls inside lambdas, such as the log-axis ones, switch to handles. The existing test that looks up menu captions moves to `menuactie`, and the startup-button test uses the `OpenenKnop` handle. A new test should check that every handle points at the action carrying the expected caption: "&Openen", "Openen bestand", "Opslaan &Als", the log-axis entries, the grid entries and so on. That catches handles that were swapped or never filled.